The slideshow is painted into a frame whose pixel size need not match the screen shape the video is shown at. A 320x240 frame shown at 16:9 is one case, and quarter-turn rotations are another. Today fit, fill and blur place pictures as if the pixels were square, so photos come out stretched or squeezed on screen. Pictures should keep the shape the viewer sees.

BuildJob currently turns the settings into input and output option strings, a frame delay and an output name. Nothing in the job says how a painted pixel is shown. The painter works from a plain QSize frame, so it assumes square pixels. The cause is that the output is displayed at the chosen screen shape whatever the frame size is. So the width of one pixel against its height is the shape's ratio divided by the size's ratio. When the rotation is a quarter turn (RotationIndex 1 through 4, after painting), across and down swap and the value inverts to 1/(shape*size). I compute this once in BuildJob as job.PixelAspect. The frame source in both the window and the conversion path takes it from there, and the painter no longer guesses. It falls back to 1 when the frame size isn't WIDTHxHEIGHT (e.g. "hd720") or the shape can't be parsed.

The test in this file should pin the arithmetic at the job level. The window defaults of 320x240 at 16:9 give 4/3. 1280x720 gives square pixels. A tall frame shown 9:16 is square. 320x240 shown 9:16 gives narrow pixels. 1280x720 turned a quarter and shown 9:16 is square again. 640x480 turned and shown 4:3 gives 9/16. A non-numeric size gives 1. Comparing within 1e-12 avoids exact float equality. The painter-side placement is tested separately, against a frame shape that carries the pixel aspect.